When a folder watch's pattern changes so that a seen file no longer matches, the seen set drops that file's name. If the pattern later changes back, the file reports as new and triggers again even though it was never touched. A seen name should stay for as long as its file stays in the folder, whatever the current pattern says. Only then does a temporary pattern change cause no spurious triggers.

Today `folder_scan` lists each watched folder through `read_folder_files(path, pattern)`. That listing holds only matching files. Any seen name missing from it goes into `gone`, so a file that merely stops matching is treated as removed and its name is dropped. When the pattern matches it again, the file looks new. The cause is that one filtered listing drives two things: deciding what has left the folder, and deciding what counts as a candidate hit.

I'll split them. I'll list the folder with "*" so `gone` reflects only files that have actually vanished. Then I'll drop from `files` both the seen names and anything `plan::name_matches(pattern, ...)` rejects, so hits still obey the pattern. Clearing names when the pattern changes, or remembering the old pattern, would be more fragile than simply not letting the pattern affect retention. The erase has to run even when there is no seen entry for the path, because the pattern filter still applies then. The new test saves the plan under "*.txt", scans a few times, switches back to "*.pdf" and scans again. It expects no hits throughout and "a.pdf" still in the on-disk seen set.